Registering the ".trn" file association fails silently today. When a registry write is refused, for example for lack of administrator rights, the caller cannot tell. We want to learn whether every entry was written, so that the user can be told or the association retried elevated.

Right now osWriteRegistryText returns nothing. On Windows it bails out quietly when the root is out of range or RegCreateKeyExA fails, and it ignores what RegSetValueExA returns. writeKeyText and writeFileAssociation pass that silence up, so a user without rights to HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT gets no association and no hint why. I'll have the OS call return a bool. It is false for a bad root or a failed key create, and otherwise it is whether RegSetValueExA returned ERROR_SUCCESS. The command-line stub that has no registry returns false, because nothing gets written there. The header comment changes from "failures are silent" to "true when written".

writeKeyText passes the result through. writeFileAssociation keeps writing all eight entries in the same order and ANDs the results together, rather than stopping at the first failure. That way a partial write still fills in as much as it can, and the caller learns whether anything went wrong. The callers of writeFileAssociation still need a look to decide what to do with false, probably offer relaunchElevated. A test should check that the non-Windows stub reports false, and on Windows that a root above kRootUser returns false.